On devices that draw with the processor, a lamp group's first sweep gets a tighter film cap than on graphics devices, one path budget instead of four. So it comes out at a smaller size than the same picture and budget would get elsewhere. One rule should govern the first sweep's size on every device, so the first look of a lamp group matches across them.

Today `firstSweepDivisor` takes a `budgets` argument that defaults to `kFirstSweepBudgets` (4). `PaintingEffect::sweepDivisor` passes `kFirstSweepBudgetsOnProcessor` (1) when the `processor_` flag, copied from `context.tier.processor` in `create`, is set. With the one-budget cap, the 607 by 379 picture at the 60,000 opening budget is traced at half size, and at 23,005 at a quarter. I want a single cap. I could set the processor constant to 4 and keep the argument, but that leaves a knob that invites the two paths to drift apart again. So I drop the argument and read `kFirstSweepBudgets` inside the function.

With the argument gone, the processor constant and the `processor_` member have no job left. As far as I can tell `sweepDivisor` is their only reader, but I still need to confirm that. The processor tier still feeds `tracedSizeFor`, so the traced size itself still depends on the device. The flat-out case, where `pixels` is 0, still gives divisor 1. The processor-specific test goes away. The slow-graphics test stays, and it should keep pinning the divisors under the four-budget cap, including the fallback to 4.